In this test file, the anonymous-namespace constant holding the fresh chip image is named just `image`. That name is vague, and it is easy to confuse with locals or members that describe the image after writes. Rename it so readers see it is the fresh starting image, with no change in behaviour.

The test file defines a file-local QString called `image` in an anonymous namespace. It holds four register lines, and `Session`'s constructor passes it to `bench` together with the part name "KVR2745_2", the alternator, the faults and a clock lambda. The comment above `Session` already says the chip starts "on a fresh image", but the constant's name doesn't say so. A test that reads the image back after programming, or compares against it, then has two things that could both be called "image". I'm renaming the constant to `freshImage` to match that comment. Moving it into `Session` as a static member isn't worth it, since other tests in the file probably refer to it directly.

The value stays exactly the same. The constructor argument order and the master address choice (0x46 for alternator 1, 0x47 otherwise) stay the same too. Every other use of the old name in this file still needs a look, because any leftover `image` reference would fail to compile. Other locals named `image` might then shadow nothing, which is fine. No new test is needed; the existing tests passing unchanged is the check.